The FAT and NTFS boot sector parsers and the analysis-log header check each test "is this a sector size we support" in their own way. The wording differs, and they could drift apart. I want a single definition of the accepted sector sizes that all of them share, so they always agree.

Right now ParseFatBootSector reads the 16-bit bytes-per-sector field at 0x0B. It accepts the value only if it is between 512 and 4096 and is a power of two, and otherwise falls back to 512. The NTFS parser writes the same test inverted. AnalysisLogSectorSizeValid lists 512, 1024, 2048 and 4096 one by one. These agree today, but nothing keeps them in step. I'm adding IsSupportedSectorSize in diskio/SectorSource.h and calling it from all three places. I prefer that over copying the FAT expression into the other files, because the disk-io layer is where sector size really belongs.

In the FAT parser the 512 fallback stays, and so does the NoFat return when FatSectors is zero. The helper has to accept both a uint32_t and the signed int32_t from the log header. The log check keeps its own sectorSize <= 0 case. A test should show that 512, 1024, 2048 and 4096 are accepted, that 0, 256, 768 and 8192 fall back to 512, and that both parsers behave as they did before.